The lookup that finds a document's default program can hang. A helper such as xdg-mime may wake a desktop service that keeps its output open after the helper has exited, and the lookup then waits on that output indefinitely. Blocking waits on started programs also ignore a request to quit, and a game being asked to end can still start new programs. The lookup should finish when the helper exits and take at most a few seconds. A waiting game should quit promptly when asked, and once the end is requested nothing new should be started.

Right now CaptureOutput reads the helper's pipe until end of file. That means it waits for every process holding the write end, not just the helper it started, so a lingering child of xdg-mime keeps the lookup stuck. My plan is to open the pipe non-blocking and wait on two things at once: the pipe, and a pidfd for the helper, which becomes readable when the helper ends. Whatever has arrived by the time the helper is reaped is its answer. One deadline of 3 s covers the whole lookup, and a helper still running then is killed and gives no answer. On kernels without pidfd_open I fall back to polling in 10 ms steps with a non-blocking waitpid. An ECHILD counts as "ended", because someone else may have reaped the child. I am not using alarm(): it is per-process and would disturb the engine's own signal handling.

The wait in PlatformOpenFile uses the same handle, so it can also wake on g_Ending. Once g_Ending is set, starts return false without any message. Programs that are not waited for move to a single reaper thread. If that thread, the process, or the memory for either cannot be had, the start fails and nothing runs. The tests should cover these cases. A helper leaving a child behind must not stall the lookup. Refused threads and clone calls, set up with seccomp in a forked child, must make the start fail cleanly. No zombies should be left behind. A script that loops on starting a tool must start nothing after SIGTERM.